Today a prepared tree, ensemble, rule-set or C5 model can score only one case at a time. Scoring writes model state such as record positions, rule-set fallback, leaf confidences under costs and scratch buffers. Hosts that want throughput have to load one copy of the model per thread. We want a single model to be scored from several threads at once, each thread with its own record and result, and the answers must match scoring alone. We also want to score a whole table of columns at once, getting back exactly what GetScore would give row by row.

The class comment on DendrixPMMLModel says plainly that scoring writes model state: record positions, rule-set fallback, leaf confidences under costs, and scratch buffers. So one model serves one case at a time, and only separate models are independent. The hot-path test file already checks that two separate models on two threads score as they do alone. It has nothing for a shared model, and nothing for scoring in batches.

The cause sits in the mutable members. CheckRecordLayout stores layoutCheckedRecord on the model. defaultPrediction and ensembleMean are kept as model fields. Leaf confidences are computed lazily on the hot path, and scratch vectors live in the model. My plan is to prepare everything once under a lock, on the first case scored, and leave the model read-only afterwards. Leaf confidences for C5 or costs get computed in PrepareTrees. SetMisclassificationCost then has to reset treesReady so they are recomputed. The ensemble mean moves into a result that owns it. The layout check becomes a thread_local pair of model and record. Scratch buffers become per-thread through a static ThreadScratch. I could put a mutex around each GetScore call, but that serializes everything and brings nothing over separate models. Models that compute derived fields still share the transformation dictionary's current-case values. For those I keep one case at a time through a derived-field lock that StartCall holds, and I say so in the comment rather than pretend they are concurrent.

For batches I add a virtual ScoreColumns on ScoreModel. It defaults to false and leaves every row, so other models fall back to GetScore. A ScoreBatch entry point drives it over strided numeric columns and coded text columns, and writes prediction indexes, confidences, nodes and statuses. ScoreColumns may be called only after the model has scored an indexed record laid out as the columns, and it must be const, so it can run on several threads.

There are edge cases to watch. A missing value arrives in a column as NaN. Then there is prediction-only mode, where the tables may route x even though x declares a missing value, which plainly changes the path taken. Text columns carry their own category list, which may be ordered differently from the model's. Rows the fast path declines have to be appended to rest and scored the ordinary way. When status is non-zero, the confidence and prediction are not meaningful, so comparisons should look only at the code.

In the test file the Scorer helper needs a ScoreWith that takes a caller's record and result, so each thread can use its own. It also needs Model(), to reach SetPredictionOnly and ScoreBatch. Score becomes a thin call to ScoreWith.

The first new test scores each of the four kinds alone to get reference answers. It then builds a fresh model, so four threads race to prepare it, and has each thread walk the cases in a different stride order. Predictions are compared by text, because the two models own distinct value objects; confidence and code are compared exactly. The second test builds a row-major x/y table, with NaN for absent values, and a coded color column. It runs ScoreBatch with one and three threads, with prediction-only off and on, and checks every row against Score on the same model: status, and when it is zero, confidence and prediction text. The threaded case should exercise the fallback and the fast path together.